The POSIX and Windows file-replacement code each carry their own copy of the logic that picks a temporary file name beside the target and creates it exclusively. The two copies differ only in how they get the process id and which open flags they pass, so a fix to one can easily miss the other. I want a single shared version of that logic, with the same naming, retry and error behaviour on both platforms.

On POSIX, createTemporary blocks signals and loops up to 100 times. Each pass formats "path.pid-serial.tmp" into pendingTemp from a static serial, fails with ENAMETOOLONG if the name is truncated, and opens it with O_CREAT|O_EXCL|O_CLOEXEC at 0666. It retries only on EEXIST and sets pendingArmed once a descriptor exists. The Windows file has the same loop with _getpid and _O_BINARY flags. Only the process id and the exclusive create really vary.

So I'll move the loop into portable code that takes the target path, a buffer and its size, and calls two small per-platform functions: one returns the process id as a long, the other creates a new file exclusively. POSIX keeps the 0666-and-umask comment with its open call. The POSIX wrapper keeps BlockedSignals around the call and still sets pendingArmed only on success. The shared loop writes straight into pendingTemp, which is fine because signals stay blocked until the name is complete. Windows calls the shared function with its local buffer.

The shared version must keep the truncation check returning ENAMETOOLONG, retry only on EEXIST, and probably leave errno from the last open when all attempts fail, since replaceFile returns errno. A test should check that an over-long path gives ENAMETOOLONG, that an existing candidate name is skipped, and that the temporary file ends up beside the target. The console code gets the same treatment: the shared stream-text logic moves to common code over a per-platform Shift_JIS converter, and the touched files get SPDX headers.